When a tree node is edited through its panel, and that panel shows only the name column or only the code column, the node should not lose the one the panel leaves out. After saving, the column that was not on the panel must still hold its old value in three places: the tree item's caption, the node's own record, and the table row. The host's "选中编码" field must show it too, and no message box should appear. Today it is not certain this holds. A partial panel must never blank or change a value the user could not even see.

"编辑节点" goes through the tree's OnEditNode. It opens the node's panel as a modal dialog, and when the panel is confirmed it writes the fields back. It then refreshes the item's caption and the node's Text and Extra from what the panel returned. My worry is the case where the panel has a control for 名称 but none for 编码, or the other way round. Then the refresh probably takes the missing value from nothing. The caption could go blank, or Extra could become empty, and the selection handler would then put an empty code into "选中编码". The table write may carry the same gap, though an earlier fix already writes back only the fields the user changed. I still need to check that the missing column is not written as empty.

The fix I want: for a column the panel does not show, the node keeps the value it was read with. The shown column takes the typed value. The hidden one stays as it was in the item, in the node's record, and in the row. I'd rather do this than re-query the row after every edit. The node already holds Text and Extra from when it was loaded, so the one-column case needs no extra round trip. I need to check how OnEditNode finds which panel controls map to the name and code columns. A simple "field absent" test there should decide whether to overwrite or keep.

There are a few edge cases. Editing only the name must leave 编码 as 'SH'. Editing only the code must leave the caption '上海' while Extra becomes 'SH9'. Neither edit should raise a message box. That matters because a missing column could easily surface as a failed lookup. Also, the node's record is what SelectedNode returns after reselection. So it is not enough for the visible item text to be right.

The test should reset department 8 to '上海'/'SH' and rebuild the department panel with a single edit control. It runs both cases in a loop under SCOPED_TRACE. Each case confirms the panel through ModalPanels and then checks five things: no message box appears, Departments() contains "8/7/<caption>", ItemOfKey("8") shows the caption, SelectedNode has the right Text and Extra after selecting another node and coming back, and the host's "选中编码" equals the kept or new code.